Several collector test fixtures each keep their own copy of the same store helpers. One looks up a station by name and one lists its recent attempts. Another pages through a transmitter's whole stored record and checks that it matches the virtual logger's rows, row for row and in order. The copies already differ in small ways, such as how the paging loop ends and whether the store's error text is reported. These record checks should live in one place so every test asserts the same thing and failures read the same way.

In this fixture today, stationNamed calls store->Station and attempts calls store->StationAttempts for up to 50 entries, and both EXPECT success and print LastError on failure. expectRecordIsLogger pages through store->Rows from the lowest to the highest qint64 timestamp in pages of 500, continuing while a page comes back full. It then compares the total count and each row against held(loggerRows()[i]) through expectSameRow. Another fixture has the same logic, but in a record() helper that stops once a page is short and reports LastError. A third has the station lookup under the name held and the attempts lookup as attempts. The duplicates exist only because each file grew its own helpers.

My plan is a shared header, fleetrecords.h, that replaces the heldrows.h include here. It offers StationNamed(store, name), AttemptsOf(store, name) and ExpectRecordIsLogger(store, key, transmitter). The fixture methods stay as thin one-line wrappers, so the test bodies and the SCOPED_TRACE on the site name stay as they are. I am keeping the wrappers rather than rewriting every call site, which keeps this change small. With the paging moved out, <limits> is no longer needed here. The other fixtures switch to the same helpers, and the schema test's held() forwards to StationNamed.

The shared ExpectRecordIsLogger has to handle a record whose size is an exact multiple of 500. In that case it should fetch one more, empty page and stop there, not loop forever. It also has to page correctly when the record is empty. It should use ASSERT-style failures inside the helper, and the caller should be aware that those only return from the helper itself. The error text from LastError should appear when Rows fails. The existing collector and failover tests already pin down this behaviour, and they should pass unchanged.